When a bound text is too long for its column, the query today runs the statement a second time with the values written in as literals. The refusal then matches the literal one word for word. But the length it names is counted in bytes of the statement's text, not in the text's own characters, and production code has to keep a whole literal writer just for this retry. I want a too-long text to be refused in words that name its own length. Literal writing should be left to the tests that compare bound values with literals, and the tests should expect the new wording.

Right now `RunPositional` binds the values and runs the prepared statement. If that fails with `isc_arith_except`, `isc_convert_error` or `isc_transliteration_failed`, and parameter words are off, it writes the values into `FSQL.Text()` through `WriteLiteralsIn` and `values.Literals()`. It then prepares that text and runs it again. That is why the BoundValues test can expect the bound insert's outcome to equal the literal insert's outcome exactly, refusal included.

The real trouble is narrower. With a text too long for its column (SQLSTATE 22001), the server names the length of the field the text came in, and that field is shared with longer texts from other rows. The fix is to catch only 22001. On that error I close, rebind the same prepared statement with each field sized to its own value, and run it again. That is cheaper than preparing a new text, and it keeps values bound. The literal route looks like the obvious reuse, but it gives a message in the wrong units: for a column with a character set, the literal's refusal counts the UTF-8 bytes of the statement. It also forces the SqlLiteral helpers to stay in production. So `Text`, `Integer`, `Date` and `Null` come out of the library and move to a test-side literal writer. The written-statements helper then takes `SqlLiteral::Literals(values)` from there. The counter for this path becomes a "run again" count. `PreparePositional`'s refusal of named parameters probably also goes, since rebinding does not depend on positional markers; I still need to check that `Bind` handles named statements.

The tests must change with this. `ExpectSame` and `ExpectSameInEach` get an optional transform that turns the literal outcome into what the bound run should give. For a too-long text, that transform replaces "actual" followed by the UTF-8 byte count with "actual" followed by the character count. Multi-byte cases like "€ 5" and "João \"N\" -- x" are where the two counts differ. For pure ASCII the replacement does nothing. Column X has no character set and counts bytes either way, so it keeps the plain comparison and is checked on its own, apart from A, C, F and I.

The tests should pin down that texts which fit are stored exactly as their literals. They should also check that NULLs and empty texts are unchanged, and that an overlong text's refusal names its character length on charset columns and its byte length on X.